With the dimmed backdrop reused, a dialog frame where nothing under it changed still costs far more than it should. Each frame the kept backdrop is copied back over everything the dialog drew last time, and then the dialog's whole panel is drawn onto the layer again, even when the panel looks exactly as it did. The goal: a frame where nothing changed should cost close to nothing, and a hover moving between two chips should redraw only those chips. The screen must still look exactly as it does today, with no stale pixels.

Today, when `dim_layer` runs in `Backdrop::reuse` mode and the dim matches the kept one (first dim, whole layer, same format, same `_backdrop_dim`), it blits `_backdrop` straight back over every rect in `_drawn_last` and returns. That wipes the panel's area before the dialog has said anything about what it will draw. So even an unchanged panel has to be drawn again in full. The dim cannot know whether the dialog is about to put down the same pixels, and it erases them too early.

My plan is to defer the restore. In reuse, the dim only records the layer in `_restore_on` and marks the backdrop as lying under the dialog. The real copy happens in a new `restore_backdrop(const SDL_Rect* keep)`, which the dialog calls just before its first draw onto the layer. The dialog can name one rect to leave alone, the place where a cached panel already sits. The function reports whether that rect really was left as last frame left it. `std::exchange` clears `_restore_on`, so the restore runs at most once per frame. `_draw_open_dialog` calls it once more after the draw, so a dialog that drew nothing still gets its old areas put back. `dim_layer` calls it first too, so a second dim in a frame does not skip a pending restore.

I could instead teach `dim_layer` to skip rects it guesses will be redrawn, but only the drawing code knows its own panel. The single-`keep` interface puts that choice with the caller. One edge case matters here. If `_drawn_last` held more than one rect, a rect restored after the kept one could overlap it, so in that case I return false and the caller must draw in full. I also set the backdrop's blend mode to none in the restore itself, since the blit now happens there.

Callers that cache a panel also need to know whether the picture under them is the same one. I add `_backdrop_gen`, bumped through `_drop_backdrop` (only when a backdrop actually existed) and on every fresh capture in keep mode. Every place that used to call `_backdrop.reset()` now goes through `_drop_backdrop`, including the case where a wrong-size backdrop is replaced and a failed copy. After a failed copy it must also return before setting `_backdrop_dim`. `_backdrop_under` is cleared at the start of each frame and each dim. It is set on the reuse path and after a successful keep capture, so `backdrop_under_dialog()` returns the surface only when the layer really holds it. `_frame` counts draws so a cache can tell frames apart.

Elsewhere, `_blit_modal_panel` must call `restore_backdrop()` before its blit. The header comment on `note_drawn` should say that drawing comes only after the restore. The alpha-mod logic moves into its own helper so a cached-panel path can reuse it. The kept panel that uses `keep` lives with `Dialogs` and still needs wiring into the widget dialog path.

Tests should pin down several things. A frame with nothing changed must count as a backdrop reuse and must not redraw the panel. A hover change must redraw only the changed chips. `restore_backdrop` with `keep` must return false when more than one rect was drawn last frame. A frame with no draws must still restore the old areas. The generation must move on drop and on a new capture, but not on a reuse. A second dim, or a non-whole layer, must fall back to a full draw. Benchmarks comparing against a plain panel-sized memcpy floor help show how close the fast path gets.